A caller who cancels a zip or unzip operation today cannot stop the engine while it works. A large file's compression, a big member's extraction, or the final write of the archive all run to the end before the cancel is seen. Cancelling should stop these long steps promptly and leave things clean. A stopped add adds nothing. A stopped extract fails with a distinct cancelled failure and leaves no partial file. A stopped archive write leaves the archive as it was.

The engine's public header has a progress callback, which the engine calls while it compresses or reads. Nothing flows the other way, so the host has no means to ask the engine to stop mid-call. The host checks its own cancel flag only between files. A single huge member or the final archive write therefore runs on regardless. I'll mirror the progress handler's shape: a callback typedef taking a void* context and returning int32_t, where nonzero means stop. A setter goes beside it, nullptr removes the handler, and a matching decltype alias lets the loader fetch it by name. This fits better than a global flag the host sets, because the host already keeps its own cancelled state. A poll lets the engine ask it directly.

The header comment has to promise exactly what the engine delivers. AddFile adds nothing when stopped. ExtractFile fails with a new kZipitCancelled, value 8, appended after the existing codes, and keeps nothing under the member's name. A stopped archive write fails as a failed write does and leaves the archive untouched. On the engine side, the handler is probably polled in PackFile's callback, in ExtractMember's chunk loop, and through libzip's cancel callback. CommitAtExit must also clear it, since the installer may be gone by then. Tests should cancel mid-compression, mid-extraction and mid-write, then check the cancelled code, that no partial member file exists, and that the archive is unchanged.